Sending a stored message is covered by two nearly identical tests: one for a draft, which should leave the Drafts folder, and one for a template, which should stay for the next use. They have drifted apart. The draft test never waits for its window to be ready, and it counts every draft row instead of checking the specific message it sent. I want a single test that runs both folders through the same steps and the same checks. It should make the expected difference plain: a sent draft is gone, a sent template is still there, and both queue a copy with the kept recipients.

Today SendingADraftTakesItOutOfTheDrafts stores a draft under `{d1}` in folder 6, opens it in EditDraft, and clicks ToolButtonMMSend. It then counts OUTBOXMASTER rows with SMSTYPE=6 and expects none. SendingATemplateKeepsIt does the same with `{t1}` in folder 3 and EditTemplate, but it also asserts IsReady before clicking. It then expects exactly one row with that key and type. Both tests end by comparing RecipientRows(OnlyOutboxId(1)) with m_keptRecipients. The real difference between them is only the folder, the mode and how many stored rows should remain. The missing readiness check and the looser query in the draft test are accidents of copying, not intent.

I will turn this into one test with a small table of cases: a name, a folder, a mode and the count of stored rows expected afterwards (0 for the draft, 1 for the template). Each case gets a SCOPED_TRACE so a failure names the folder. Both cases use the same key, `{stored}`. The query filters on that key and on the case's folder, passing the folder as a bound value to Count. I still need to confirm Count accepts bound values in that form. Because the cases share one fixture, each iteration first clears OUTBOXRECIPIENT and then OUTBOXMASTER. Recipients go first, probably so no recipient row is left pointing at a missing master. Without that clearing, the template case would find the draft's queued copy, and OnlyOutboxId(1) would not hold.

A parameterised or typed test is the other option the fixture suggests, but this fixture is already parameterised over something else. Two inline cases are easier to read than a second parameter axis. The trade-off is that an ASSERT failure in the first case skips the second. That is acceptable, since an unready window makes the rest meaningless anyway. I also need to check whether the window opened by the first case can interfere with the second before the fixture tears it down. The test pins down four things: the window is ready, the stored row is removed or kept per folder, exactly one copy is queued, and its recipients match m_keptRecipients.